The settings tests leave some gaps. Nothing checks what the derived ball step, fall step and active ball style are when the program starts, before any settings have been applied: balls should move at normal speed with the shiny style. The foreign-settings check does not cover the stereo flag, which should read as on for any nonzero byte, like the other flags. The volume check uses a value far above the limit instead of one just past it. The tests should pin down all three, and they should stay reliable whatever order the tests run in.

The settings tests compare the whole GameStatus record after a Restart. The foreign-settings case puts odd bytes into HelpEnabled, UseJoystick and SoundOn and expects each to come back as 1. It leaves StereoSound alone, so a stray byte in that flag is never checked. The volume part then sets VolumePercent to 250 and expects 100. That shows a value well over the limit is capped, but not that the cap begins at the first value past 100. I am setting StereoSound to 0x40 and expecting 1 beside the other flags, and I am using 101 for the volume. I still need to look at whether the loader already folds StereoSound to 1 or whether it needs the same treatment as the other flags.

The harder gap is the start-up state. BallStep, FallStep and ActiveBallStyle are globals that applying the settings overwrites, and many tests apply settings. A plain test reading them would depend on what ran before it. Even with the shared fixture now saving and restoring them in TearDown, a test outside the fixture could still have left them changed. The fixture's saved copies are also taken when each test starts, so they hold whatever was current then, not the program's first values.

EXPECT_EXIT looks like the answer. The "fast" death-test style only forks the current process, so the child would inherit the same changed globals. The "threadsafe" style runs the test binary again and runs only this test, so the globals there start at their initial values. I am writing a small guard that switches death_test_style to "threadsafe" for the length of the test and puts the earlier style back when it goes out of scope, so other death tests keep their setting. Inside the child, std::exit is passed 0 only when both steps are 6 and the style is ball_style::Shiny. The test then expects exit code 0 and places no demand on stderr.

This test is a plain TEST rather than part of the SettingsTest fixture, because it needs no store. The new includes cover std::exit and std::string.